Each backup of a data folder that has not changed still reads every earlier backup copy in full to confirm it matches its recorded checksum. With many or large table files, a backup that copies nothing costs about as much as one that copies everything. I want a backup of an unchanged set to be quick. It must still notice a backup copy that was written after the last backup, and copy that file again. No backup may keep a copy whose contents no longer match what the manifest records.

Today `unchangedSinceBackup` makes a series of checks before it skips a table. The recorded entry must exist, the current signature must equal the recorded one, and the source must have no logged writes. The backup copy must be a regular file of the recorded size. It then calls `checksumOfFile` on the backup copy and compares the result with `recorded->checksum`. That last step reads the whole copy. For a set where nothing changed, every file is read end to end, which is the cost I want to remove.

The check exists to guard against a copy that was altered in the backup folder after its checksum was taken. I need a cheaper way to know a copy has not been written since then. The file's own modification time can do that, if the backup gives the copy a known time when it makes it. The manifest entry already stores the source's `modifiedNs` in its signature. So when copying, I stamp the copy with that time, as `cp -p` does, and need no new field in the manifest format. On the next backup, a copy whose time still equals `recorded->source.modifiedNs` has not been written since. Skipping the checksum altogether would lose that guard, so I don't do it.

The stamp goes in the loop that finishes the copies. That loop runs after `settlePending`, and I call `futimens` on the open descriptor just before `finish()` moves the copy into place. A rename keeps the time. I only do this when not restoring and when the source time is above zero. If the file system refuses, I log it through `lcMaintenance` and go on. The copy then keeps whatever time it has, which will not match, so the next backup reads it as before. Inside that loop I also read the entry once into a reference and use it for the error message.

There is one subtle case: the clock's granularity. A write within the same tick as the stamped time would leave the time unchanged, so equality would prove nothing. To cover this, `readManifest` records when the manifest file itself was last written, and the shortcut counts only when the recorded source time is strictly earlier than that. If the manifest cannot be stat'ed, `modifiedNsOf` returns 0, the comparison fails, and the copy is read. A failed stat of the copy also returns 0, which cannot equal a positive recorded time, so any doubt still falls back to the checksum. The existing conditions on signature, logged writes, size and file type stay ahead of the new test.

Besides `unchangedSinceBackup`, which gains the manifest time as a parameter, the call site in `copyTables` has to pass `previous.modifiedNs`, and `FoundManifest` gains the field. I still need to check how `TableSignature` fills `modifiedNs` on every platform we build for. The code relies on `st_mtim` and `UTIME_OMIT`, which are POSIX and probably need a guard elsewhere.

Tests should pin down several cases:
- After a backup, each copy bears its source's modification time.
- A second backup of an unchanged set skips every table.
- A copy rewritten in place with the same size gets a new time and is copied again.
- A copy whose time was forced back to the recorded value but whose contents differ is still caught when the manifest's time is not later. That case shows the fallback to the checksum.
- A restore leaves file times alone.